Writing a results folder is slow and memory-hungry when there are many signals. Each file, signals.csv included, is built whole in memory before any of it reaches disk. signals.csv runs to millions of lines and hundreds of megabytes, and each line is assembled through many small temporary strings. I want the folder's files written out as they are produced, and the signal lines formatted without the per-field allocations. The bytes of every file must stay exactly as they are now. A failed write must still leave no partial file behind in the staging folder.

Today writeFolder hands each FileWriter an std::ostringstream and only afterwards passes out.view() to writeNewFile. The whole text of every file therefore sits in memory at once, and for signals.csv that is hundreds of megabytes. writeSignalsCsv already builds lines in parallel, in batches of kBlocksABatch blocks of kBlock signals, and writes them in order. But appendSignalLine calls std::to_string for trend and score, builds a std::string for the model-B flag and the entry name, goes through flag() for buyA and buyB, and passes all of these by value into fields. That is several heap strings per signal, millions of times over.

For the output side I will open a NewFile in the staging folder with createMakingFolders and wrap it in a NewFileStream, so each writer streams straight to disk. If the file cannot be opened, the writer reports failure. Otherwise it succeeds only if out.finish() and file.close() both succeed, and on any failure file.discard() removes the half-written file. That keeps the existing rule that a failed write leaves nothing behind. writeFolder still calls forgetWriteFailure() before it starts, so a failure in the middle of a stream should still surface through the same last-failure record. The stream tests for gathering small pieces, a full disk and a refused write cover that part.

For the signal lines I considered just swapping to_string for to_chars inside the existing append-to-string style. Every field would still pay a capacity check, though. Instead I will give each worker a LineBlock: a char buffer that reserves, before each line, room for that line's longest possible text. The fields are then written through a raw pointer with no checks, and endAt records where the line ends. The bound, signalLineMax, is the stock code plus the date plus 64 for the short fields, plus kFixedTextMax + 1 for each of the 1 + 4·horizons numbers (entry price, plus ret, excess, drawdown and net per horizon), plus two characters per horizon for the delayed-exit flag. The short fields fit inside 64: two int32 values with their commas take at most 12 each, the model-B flag and the two buy flags are small, and "no-later-day" is the longest entry name. This depends on writeFixed, which now writes to a char pointer and is bounded by kFixedTextMax.

The line text must match what appendSignalLine produces now. A NaN percent or entry price stays an empty field after its comma. A negative buyA or buyB is an empty field, as flag() made it. Negative returns and drawdowns rely on writeFixed writing a minus followed by the magnitude's digits, which should agree with printf even for values that round to zero. Growth in roomFor doubles the buffer or grows it to exactly what is needed, whichever is larger. Because the pointer is taken after any resize, no earlier pointer is left dangling.

The other writers only need fields to stop requiring strings. I will give field two overloads, one taking a string_view and one constrained to std::integral that formats through to_chars, and make fields take const references. Then writeSummaryCsv, writeTradesCsv and writeBaselineCsv can pass their counts and shares directly. If any of those members turns out not to be integral, the compiler will reject it rather than silently change the text. The sstream include becomes unnecessary.

A test should pin signals.csv byte for byte against the current output. It should include NaN outcomes, unset buy flags, negative values, several horizons, and enough signals to span more than one block and force buffer growth. It should also check that a write failure midway through a file leaves no file in staging.